When a logout or a closing terminal ends the program, the signal handler first asks about modified texts. A kill can arrive before anyone answers, and then the settings, the page views and the routes are lost. Those should be on disk as soon as the end is asked. A second signal over the open question should end the program, and SIGHUP should be handled too.

Today the settings are written only in vLibererStockes, at shutdown. That function skips the write for a second instance and otherwise calls configuration->ecriture() with no null check. Each page's map view is saved in the vr destructor, and the routes file is saved in vLibererRequeteur. So when the signal path stops on bFermeturesAccordees, nothing is written yet. I am splitting the settings write into its own function that also tolerates a null configuration. vLibererStockes will call it, and a new public vEcrireSession will have every page in gvr save its session and then write the settings. The signal handler calls vEcrireSession before it asks the question.

Saving twice has to be harmless. The routes save moves into vr::vSauverSession under Fl::lock, still skipped for a second instance, and the destructor calls the same function. A test should check that config.txt and routes.txt exist while the text's question is open, and that the unanswered note.txt stays unwritten after the second signal.